Every place that opens a file repeats the same sequence. It creates a RawFile, opens it, checks the error, and then applies the optional FileWrapper by hand. The backup code, the save-file opener and the tests each do their own copy, and they can drift apart. There should be one system-level way to open a file in a given mode with an optional wrapper, used the same way everywhere.

Right now holdsExactly allocates a RawFile and opens it in Read mode. It compares its size before any wrap is applied, and only then calls `wrap ? wrap(file, std::move(raw)) : std::move(raw)`. makeBackup's counter loop does the same with CreateNew. It returns early on any error other than file_exists and sets `file` only when the open succeeded, so the loop tries the next counter. openSaveFile and the test helpers repeat this pattern. I want a single system::openFile(name, OpenMode, wrapper, error_code&) that returns a unique_ptr<OpenFile>, with null on failure and the error in the out-parameter. I prefer this over keeping RawFile with a shared helper around it because callers then only ever see OpenFile, and the mode enum moves out of RawFile.

Edge cases need care. In makeBackup the loop condition still depends on `file` staying null after file_exists, so openFile must return null and set that exact error. One small change is that holdsExactly now reads the size through the wrapped file, not the raw one. A wrapper that reports size differently would change the result, so that probably needs a look. An empty wrapper must mean no wrapping. Tests should check that a failed open yields null plus a meaningful error. They should also check that CreateNew on an existing name reports file_exists, and that currentSize and writeAt work through the returned OpenFile. The test files move to the new call.